BlueZ calls made on behalf of peripherals go out with one fixed time-out for everything. A slow call, such as pairing or connecting, and a quick property read are bounded by the same limit. Each BlueZ call should get a time-out that suits it, so that slow operations are not cut off early and quick ones do not hang long.

Today the host interface hands peripherals the raw QDBusConnection through bus() and a QObject through context(), which is the object the D-Bus replies die with. Each caller then sends its own call, probably through the radioCall helper, which always passes bluez::radioTimeoutMs. The time-out is therefore chosen by whoever makes the call, and it is always the same value. I want the central to own that choice. I will replace bus() and context() with a single call(message, done) on the host. The central looks up the time-out for that message in a BlueZTimeouts object, which it receives in its constructor and which defaults to standard(), and then forwards the call to callAsync.

This also keeps the connection and the context private to the central. The existing promise carries over: done runs on a later turn of the loop, and never after the central is gone, because context_ still owns the replies. The header only needs QDBusMessage now, so the QDBusConnection and QObject includes can go. radioCall becomes dead and can be deleted. Every peripheral call site, and the central's own scan and discovery calls, need to move to the new call(), and any fake host used in tests needs updating too. Tests should pin down two things: a message gets the time-out assigned to its method, and no reply is delivered after the central is destroyed.